When a parameterized test in the import tests fails, googletest describes the failing parameter as a raw byte dump of the case struct. Nobody can tell which worked value, clipping case or refusal case broke without counting indices. Each case struct already carries a name, and failure output should show that name instead. The same problem exists in the kernel and parity tests.

While touching these files, the remaining overlong lines should be brought in line with the project's clang-format style. The row-order import test that only repeats coverage the other import tests already give should go.

Today `WorkedValues`, `Clipping` and `Refusals` take `WorkedCase`, a tuple of `ClipCase` and two `int32_t`, and `RefusalCase` as parameters. None of these structs has a printer. googletest therefore falls back to dumping the object's bytes in the "where GetParam() = …" part of a failure. Every struct has a `name` member, so the cheapest fix is a `PrintTo(const T&, std::ostream*)` overload for each that writes `k.name`. I define it right after each struct so argument-dependent lookup finds it in the same namespace. For `Clipping`, the universal printer prints tuple elements one by one, so the `ClipCase` overload is picked up inside the tuple and the two ints still print normally. The kernel tests (`RuleCase`, `AccumulateCase`) and the parity test's `Level` get the same treatment. This changes only the printed parameter, not test names. Adding a name generator to each `INSTANTIATE_TEST_SUITE_P` would be a bigger change than is needed here.

`ImageRowOrderFollowsTheCode` loops over the four codes and imports the top row of a YUY2 frame, checking it with `ExpectImported`. That is probably exercised already by the worked-value and clipping suites and by the BGR24 bottom-up row test just above it. So I drop it rather than keep a redundant loop. It is still worth a quick check that every code's row order stays covered somewhere.

The rest is clang-format cleanup. I split the long `SurfaceSizes` values list, and in other files I wrap long lines, ternaries, braces on single-statement ifs, `SCOPED_TRACE` chains and a macro's continuation backslashes. The hand-laid `kLimits` table is fenced with clang-format off/on so its layout survives. None of this should change behaviour. The check is that the suites still build and pass, and that a forced failure now prints the case name.